The footprint extras helpers are named as if they only describe reshaping. ShapeOptionText and Reshapes() read as "what the host does to the shape", yet they cover every extra that changes the stored footprint: extra pads, omitted pads, a turn and a start angle. Rename them so readers and callers understand what the extras cover, with no change in behaviour or output.

Today FootprintExport::Description builds its text from the --option flags in madeFrom. It then appends ShapeOptionText(extras, store_.info()), joined with ", with " when there were no made-from options and with a space otherwise. It adds the unit's option in parentheses when either part is non-empty. Nothing in this logic is wrong. The trouble is that the name "shaped" and the header comment "What the host does to the footprint" frame extras as host reshaping, while the function renders extra pads, --pads-about, --omit, --turn and --start-angle. Reshapes() has the same framing problem. I'll rename the function to ExtrasOptionText and the predicate to ChangesFootprint(), and reword both comments to speak of the extras.

This is a pure rename. The local variable in Description follows the new name, and the join, the parenthesised unit and the body text stay exactly as they are. Every other caller of Reshapes() and ShapeOptionText probably needs updating too, so I'll grep the project for both. The existing FootprintExtrasTest expectations keep the same strings with the new function name. They already pin down the empty case and the full millimetre rendering, so no new test is needed.